Every game test suite reaches straight into its fixture's protected members for the game process and the X connection. The installed-game tests also keep their own copy of the Xvfb, X session and game process setup and teardown. The suites should share one harness, so that the lifetime and teardown order of the server, connection and game is decided in one place.

Today the Level test, like Pause, NoPictures, Resize and Wall, reads `game_` directly for `Output()` and `WaitForOutput()`. Resize does the same with `x_`. The installed-game suite derives from `TestWithParam` and declares its own `XvfbServer`, `XSession` and `GameProcess`. Its `TearDown` dumps the output on failure, kills the game and closes the X connection before stopping the server, and its test builds the sanitizer and Mesa environment by hand. Wall's close-and-exit check is written out inline. I want the process, session and server to live behind a common fixture base, with `game()` and `x()` accessors. InstalledGame then inherits from it alongside `WithParamInterface` and no longer has a duplicate teardown, and the play folder type is swapped for `ScratchFolder`.

In this file the change is mechanical: every `game_` becomes `game()`. I leave the assertions alone, including the expected output text and the score record check. Wall gets a shared `CloseAndExpectCleanExit` helper. What still needs a look is whether the base teardown keeps the ordering rule: the connection has to close before the server stops, because Xlib ends the process when it loses its connection. The tests themselves are the check. Each must pass unchanged, with the same output and score expectations.